A few statements in the main window tests, and a declaration in a header that goes with them, are wrapped across two lines even though they fit within the project's line-length limit. This looks like a wider column limit than the formatter uses today. Reformat them so the files match what the configured formatter produces. Then a formatting check passes cleanly, and later edits do not pick up unrelated whitespace churn.

The test file has two spots that are wrapped too early. One is the EXPECT_EQ on lastMessage() in the test about replacing another file. It breaks after the first argument even though the whole comparison against the "already exists. Replace it?" text fits on one line. The other is the range-for over the four corners of the box in the week-scaling test. It breaks the initializer list in the middle. The formatter would rather break after the colon and keep all four corners together. The header has the same early wrap on the markerOfLineAt declaration. Each of these probably comes from someone hand-wrapping at a narrower width.

I am only changing whitespace, so behaviour stays exactly the same. I am not going to hand-tune other places or change the formatter settings. Running the existing formatter over the affected files and keeping whatever it emits is the simplest way to stay consistent. No new test is needed. The existing tests should still compile and pass without change, and a formatting check that compares each file to the formatter's output should find nothing left to change.